Three tests that check a filter stop or cancel happens within 100 ms each compute their own time allowance from the load average. One file has a helper for it, one has a per-core helper, and one does it inline. The rule should live in one shared test support place, so all three tests scale their bound the same way and can't drift apart.

Today this file has a local stopBoundMs() in its anonymous namespace. It reads the one-minute load average with getloadavg, divides by std::thread::hardware_concurrency(), takes the larger of that and 1.0, and multiplies 100 ms by the result. StopWithinAFractionOfASecondAndGiveNothing compares the elapsed stop time against that value. The two filter panel tests repeat the same formula, one inline and one through a loadPerCore() helper. That is the same reasoning written three times. If someone refines it, for example to handle getloadavg failing or hardware_concurrency returning zero, only one copy would get the fix.

I will put a single function in tests/support/machine_load.h, called boundOnThisMachine(), that takes the free-core bound in milliseconds. All three call sites will use boundOnThisMachine(100). The local helpers go away, along with the includes they alone needed: cstdlib here, and cstdlib and thread in the panel tests. This file still uses std::thread, so I keep thread. The scaling has to match the old one exactly: 100 ms whenever the load is at or below the core count, and proportionally more above it. Then no test gets looser or stricter than it is now.